The Word report writer header does two jobs: it fills a template with the report (placeholders and the results table for the ordinary format, repeated data rows for the Yunnan format) and it writes the finished package to disk. Anything that needs the report job description must also depend on the writer. The filling and the packaging should be separate pieces, each usable and testable on its own, without changing the reports produced.

Today this header declares the `WordReportJob` struct (parameters, snapshot, report date, template and output paths, and the `sources` it must not overwrite) next to `WordReportWriter`. The writer also carries the template vocabulary, `kTablePlaceholder` ("检测结果") and `kEndBookmark` ("_ReportEnd"). Its leading comment covers how each format fills the template as well as how the file is written. So template filling cannot be used or tested without the writer, and the job type cannot be named without pulling in the writer. I plan to move the job struct unchanged into its own small header, which still includes ReportParameters and ReportSnapshot. This header will then include that one. The placeholder and bookmark constants go to the template-filling component. That leaves the writer with writing the package and streaming the main part, and it keeps the promises of no partial file and never overwriting the template or a source.

I still need to search for every use of `WordReportWriter::kTablePlaceholder` and `kEndBookmark` and point them at the new owner. Code that includes this header only for the job type can include the new header instead. The text-size limit comment and the constants that follow it stay in the writer. Tests should check that both formats give the same output as before. A failed write must still leave no target file, and a target equal to the template or to one of `sources` must still be refused.